Saving config.toml rewrites every float setting as the text of its widened double. A bubble_opacity of 0.7, written by hand or set in the settings window, comes back as 0.699999988079071. Worse, it is rewritten this way on every save, even when nobody touched that setting. The file should keep the numbers it was given for as long as they still read back as the setting's value. A value that changes should be written cleanly. Editing the file by hand should stay pleasant, and saves should not churn untouched lines.

Right now `serialize_config` formats each float through `float_value(static_cast<double>(value))`. A float held in 32 bits, such as 0.7f, therefore prints as the shortest round-trip text of its double, 0.699999988079071. `parse_config` keeps nothing of the text it read, so that number is lost after loading. I want the number the file gave each float setting to travel alongside the `Config` record, keyed by setting name. The key for a colour channel is "bubble_color.N". On write, the kept number is used only when it still reads back as the current value.

That check is what makes this correct without anyone tracking edits. If a setting has changed, its stored number no longer matches and falls away by itself. I considered rounding every float to a fixed number of decimals instead, but that would rewrite hand-typed values like 0.699999988079071 and lose precision. I'll add a `Decimals` map and a helper for the channel key. `parse_config` fills the map through an optional out-pointer, and `serialize_config` takes the map with a default, so existing callers still compile. A `ConfigFile` pairs the record with its numbers, and `read_config_text` exposes the load path on plain bytes, so the settings window can re-read the file and keep its numbers.

There are edge cases. Integers such as `bubble_radius = 95` still count as numbers, and `bubble_radius` is still written as 95.0. Entries in the colour array only count for the first three channels. The test should read a mixed file and check that each float keeps its text. It should then change `sound_volume` and see 0.4000000059604645. Finally, serializing without the map should still produce the widened double for `bubble_opacity`.